The UPower power-source watcher polls the external-power "online" files on a timer. On every tick it re-lists /sys/class/power_supply and re-reads each supply's type and scope. Supplies rarely change kind, so that work is wasted. It should remember each supply's kind while still noticing hot-plugged supplies.

Today readOnlineFiles calls the static SysfsPowerSourceInfoSource::externalPowerFolders(m_root) on each poll. That helper goes through supplies(), which lists the folder and reads every entry's type and scope files. Only then is each online file read. A supply's kind does not change while its folder stays listed. So I'll have the watcher own a PowerSupplyFolders built from m_root, as the sysfs info source owns its own. It lists names every call but keeps a per-name kind cache. That means readOnlineFiles loses its const. It also has to handle a missing supply folder, which comes back as no listing, by returning an empty map. I'll also remove the static helpers.

There are edge cases to cover. A supply whose type is unreadable or empty is not cached, so it is asked again next time. The cache is cleared once it grows well past the current listing. Scope "Device" and batteries stay out of externalPower. Tests should pin a newly plugged adapter appearing, a removed one vanishing, a late-ready type file being picked up, and a missing root giving an empty result.